Every incoming MQTT message gets copied needlessly on its way from the main queue into the handler. The handler takes the raw message by const reference and then copies its topic string. I want each message's data to move through without that extra copy, while keeping the parsing and dispatch behaviour exactly as it is.

Today HandleIncomingMessages pulls an optional RawMessage out of mainQueue_.Take(stop) and passes *raw by const reference to HandleIncomingMessage. The first thing the handler does is copy raw.topic into a local std::string, which may then be replaced by the result of DetachGlobalPrefixFromTopic. The queue already hands over an owned value that the loop discards right after the call. So the copy buys nothing. It is just an allocation per message on the hot path.

I'll change the handler to take RawMessage by value, move *raw into it from the loop, and move the topic out of the parameter. The matching header declaration changes too. I'm not keeping the const reference and merely moving the topic, because a const reference can't be moved from. Once the topic is moved, raw.topic is empty, so I need to check that no later code in the handler, such as error logging in the catch path, still reads raw.topic. If it does, it should use the local topic instead. Tests should pin down that topic parsing, global-prefix stripping and the rejection of an invalid address all behave the same as before.